The GSM file source and sink tests have grown heavier than what the file layer needs. They carry a chunked-read helper used in only one place. They repeat codec-level facts: each frame's signature nibble, and a loose signal-to-noise check that a seek's lost history fades out. The toast interop test is also long-winded. I want these tests trimmed to what the file reader and writer own: chunking, seeking and interop with toast/untoast. Codec properties should be left to the codec's own tests, so a codec change does not fail file tests for unrelated reasons.

Today the file's `ChunkSizesDoNotMatter` test for `LGSMFileSource` pulls samples through `ReadChunks`, a helper in the anonymous namespace that only this test calls. The `Seek` test checks two things. First, that the data after a seek equals a fresh decode from the target's frame. Second, through `LGSMPeers::SnrDb` with a 20 dB threshold, that output 100 frames in converges toward the read-through output. The sink test compares the written file byte for byte with `want`, then also checks that every 33-byte frame starts with the 0xD nibble. `SpeechWithToast` spreads its work over several named intermediates and checks both SNRs at the end.

Most of this tests the codec rather than the file layer. The nibble check cannot fail while the byte-for-byte comparison passes, unless `want` itself is wrong. That is a question for the codec's tests. The convergence check after a seek is a property of GSM's decoder state. The first half of `Seek` already pins exactly what the source must do, because it compares against a fresh decode from the holding frame. So I drop both checks and shorten the comments to match. The sink comment loses "each with its signature". The seek comment loses the part about lost history fading out.

For the chunked read I inline the loop into the one test that uses it, rather than keep a helper for a single caller. It works in `size_t` against `ref.size()`. Each buffer is sized as the smaller of the current entry of `sizes` and what remains. Each buffer is prefilled with 12345, so any samples `Read` leaves unwritten show up in the comparison. The count passed to `Read` is cast to `int32_t`. The loop ends exactly when `got` reaches the reference length, and `GetPosition` is still checked against it. Whichever size list is used, including ones that do not divide the total, the last read has to be clipped so it never overshoots.

In `SpeechWithToast` I fold the steps together. The reader's SNR against untoast is asserted right where it is computed, still above 35 dB. Our file's decode through `toast -d` is still compared against toast's own round trip with the 1 dB margin and the 800-sample skip. The sink becomes a temporary from `MakeHandle<LGSMFileSink>` whose `Write` runs in one expression. The handle is destroyed at the end of that statement, before `toast` runs. That keeps the old scoped block's guarantee that the file is finished first, assuming the destructor finalizes as it did for the block. I also drop the hard `ASSERT_EQ(pcm.size(), 48000u)` on sox's output. The length equalities that remain are untoasted against pcm, the source's `GetLength` against pcm, and decoded against pcm, and they still catch a length mismatch. The header comment says the exact match with the peers belongs to the codec tests. I still need to confirm those tests actually cover it before relying on that.

Nothing outside this file has to change. `LGSMPeers::SnrDb`, `Toast`, `Untoast` and `ToSamples` stay in use. The same trimming is happening in the MP3 length tests and the wave tests, where checks move into the peer conformance rows, so this file follows the same direction.

After the change, the tests should pin down that chunk size never changes the decoded samples or the final position. A seek should give exactly a fresh decode from the holding frame, offset by the target within the frame, and seeks before the start should give zeros and then the file. The sink's output should be the same bytes whatever input chunking is used. For interop, untoast should agree with our reader and toast should accept our files.